The ledger keeps each row's error sink and its state in two separate maps keyed by row number. They have to be kept in step by hand, every call looks a row up by key, and a late report for a row that was already told leaves a stray entry behind. I want one ordered store in which a row's sink and state live together from first use until the row is told. A sink handed to a worker must stay usable until the run ends, even after the row is told or its records are written out at a signal. Reports arriving that late should go nowhere.

Today `forFile` hands out a reference to a `Sink` held in `m_sinks`. The row's state (record, notes, before/working/done flags) sits in a second map, `m_entries`, which every call indexes with `operator[]`. `flushLocked` tells rows in order from `m_next`, erasing both map entries as it goes. `recordWhatIsComplete` writes out what is finished and then clears `m_entries` but leaves `m_sinks`. `endRun` walks the remaining rows with `find`. Any call for a row below `m_next` silently creates a fresh entry that is never told. `recordWhatIsComplete` has to skip such entries explicitly, and they live until `recordWhatIsComplete` or `endRun` clears `m_entries`.

Rows are numbered from `m_next` upward and told strictly in order. So I want a `std::deque<Entry>` whose front is always row `m_next`. The `Sink` becomes a member of `Entry`, built by a new constructor taking the owner and the index, and `m_sinks` goes away. A single `entryLocked(index)` replaces every `m_entries[index]`. For an index at or past `m_next` it grows the deque up to that row and returns it. For an index already told it returns a throwaway entry. `flushLocked` becomes a loop that pops the front while the front is done, and `endRun` pops the front once per remaining row.

I'm choosing a deque over a vector because the sink reference must survive growth. `emplace_back` and `pop_front` on a deque leave references to the other elements intact. A vector would move them on reallocation, and `Sink` holds a reference to its owner anyway. Keeping the map would leave the per-call lookups and the split between sinks and entries.

The delicate part is lifetime. Once sinks live inside entries, `recordWhatIsComplete` can no longer just clear the deque, because a worker may still be reporting through one of those sinks. So I swap the whole deque into a fresh slot of `m_dropped`. Swapping keeps the elements where they are. Late calls for rows below `m_next` likewise get an entry appended to the last deque in `m_dropped`. Each such call makes a new entry, and their news is never told. `m_dropped` is cleared only in `endRun`. A sink popped in `flushLocked` dies with its entry, just as the old code erased it from `m_sinks`. That relies on a row being told only after `fileDone`, when its worker should be finished with it.

Edge cases need care. `beginWork` and `endWork` drop the lock around `stateOf` and look the entry up again afterwards. That stays, because a signal in that window may move everything to `m_dropped`. The re-lookup then yields a fresh entry at the same row, as the old `operator[]` did. An index far past the front fills the gap with blank entries that are not done, so flushing still stops at the first gap. In `endRun` the front must match `m_next` on each pass, which holds by construction. `resultPublished` goes through `entryLocked` too. `add` should keep returning early for negative indexes such as `m_immediate`'s -1 before any lookup; that still needs a check. The header needs `<deque>`, the `Entry` constructor, and the new members. `<map>` is still needed for `m_labels`.

Tests should pin several things. Rows finishing out of order are still told in order. A sink reference from `forFile` stays valid while later rows are added and earlier ones told. Reporting through a sink after `recordWhatIsComplete` does not crash and writes no record. A report for a row already told is neither printed nor recorded. `endRun` marks undone rows Skipped and fills in their source from the row list.